When a page is opened from the preferences list (Logging, Call Forwarding, Call Settings and the rest), the window shows two ways out at once: the page's own Done button and the window's Close button underneath. That is confusing, because one returns to the list and the other shuts the whole window. While a page is open, only its Done button should be offered, and Close should come back once the list is showing again. The page titles also look inconsistent: some are merely bold, others are enlarged by differing amounts. All of them should share one style.

Today QVKSettingsViewController::openRow presents the row's screen through an animator and focuses it. On dismissal the animator's completion handler clears m_dismissing and returns focus to the table. QVKSettingsWindow only makes the list's table view its focus proxy. It has no way of learning that a page is covering the list, so m_close stays visible the whole time. I'll give the list a presentedScreenChanged(QWidget*) signal. It is emitted with the screen right after presentation starts, and with nullptr inside the dismissal completion, after focus returns to the table. The window connects to it, with m_close as the context, and sets m_close visible exactly when the screen is null. A signal keeps the list ignorant of the window, and it also fits the about window, which wraps the about screen and has no list. Emitting null only when the fade-out has finished means Close reappears together with the list and not partway through the animation.

For the titles, the logging page builds a bold label at normal size, call forwarding scales it by 1.2, and call settings scales it by 1.3. I'll add a free function, settingsPageTitle, declared in the settings widgets header. It creates a plain-text bold label 1.2 times larger, named "pageTitle" so tests can find it. The logging build() will use it here, and the call forwarding and call settings pages will switch over too. Call settings therefore shrinks slightly, from 1.3 to 1.2.

A test should open the logging row and check that the Close button is hidden and the page's dismiss button is visible. It should find the "pageTitle" label, confirm its font is bold, equal to the font settingsPageTitle produces, and larger than a default label's. It should then click dismiss, wait until presentedScreen() is null, and check that Close is visible again.